The main window is laid out at fixed pixel positions that assume a narrow design font. With a larger system font, or after switching language, captions and buttons can overlap or get cut off. Resizing relies on hand-kept offsets from the right edge. The minimum window size is a fixed number that knows nothing about the font or the current page. I want the top panel, editor, preview and status bar to arrange themselves from their contents and grow with the font. Switching pages should resize the panel correctly, and the window should never shrink so far that controls cover each other.

Right now `buildFrame` gives every common button a `QRect` in design pixels. The right-hand buttons (Clear, Undo, Redo, the action buttons) are placed at fixed offsets from the client width, and `followClientWidth` moves them on every resize. Each page also gets its own `followClientWidth` call to stretch its fields. `applyPageLayout` chooses one of three hard-coded `PanelLayout`s (short, tall, tallest) by page index. It moves the tabs, the button row and the action button to that layout's heights, and `placeFrame` then sets the top panel, splitter and bottom panel by hand. The minimum size is a fixed 900 by 400.

All of this assumes one font. Once text gets wider than the design assumed, nothing makes room for it. The pages try to make up for this with `fitCaptions` and gap-keeping, but the main window doesn't, and any change in font metrics means retuning the tables by hand. I could rescale the existing constants, but the row heights per page and the right offsets would still be guesses.

Instead I'll give each widget a real layout. The top panel becomes a vertical layout with the tabs on top and the button row under them. Tabs become a `PageTabs` whose height should follow the current page's own layout. The row holds Lang, Help, Defaults, Copy command, the selection checkbox, a stretch, then Clear, Undo, Redo and the action buttons. Each button keeps its design size through `scaledToFont`, so it grows with the font. The frame is then a vertical layout of top panel, splitter (stretch 1) and bottom panel. The window's minimum size falls out of these parts: a fixed-height top panel, a splitter minimum of `kLeastTextHeight` scaled, and a fixed-height bottom panel. That replaces the constant. `m_buttonRow` becomes the `QHBoxLayout` itself, so `FileActions` no longer needs a place passed in. Its Open and Save buttons are inserted right after Help instead.

A few pieces need care. The four action buttons must share one slot. I'll put them in a single grid cell with `retainSizeWhenHidden`, so the row doesn't shift when the page changes. Stop is not in the row; it sits over Undo and Redo. Since the layout now moves them, an event filter on both calls `placeStopOverUndo` on every Move or Resize. The tab order used to sort the common controls by `x()`. Before the first layout pass those positions may not be settled, so I'll sort by index in the row, with Stop taking Undo's index. The status link has to stay at the right end while the file label uses the panel's contents margins. `WA_LayoutOnEntireRect` lets the link's layout ignore those margins. On a page change I'll call `updateGeometry` on the tabs and activate the window's layout immediately, so the new panel height is known before `keepEditorTaller` divides the splitter. A resize also only has to call `keepEditorTaller` now.

Other code has to change along with this. `FileActions` loses its point argument and sizes its buttons with `scaledToFont`. The pages drop `followClientWidth` and `fitCaptions` in favour of their forms' own layouts and `growWithFont`. The quick-add dialog moves to a fixed-size layout constraint as well. The header loses `followClientWidth` and `placeFrame` and gains `layOutFrame` and the event filter override.

Tests should check several things. At the design font and at a larger one, no two visible top-panel controls intersect on any page, in either language. The window's minimum size keeps all of them apart. After switching pages and resizing, Stop's geometry equals the union of Undo and Redo. All four action buttons occupy the same rectangle. The top panel gets taller from Generate to Insert/Replace to Update. The tab order still runs Lang, Help, Open, Save, Defaults, and so on through Clear, Undo/Stop and Redo.